Rows of read-only values in an editable form keep their old heights after the device turns. This happens while the form is on screen, and also when the turn happens while another screen covers it. A value then keeps the line breaks of the old width. It is either cut short with no "…" or left with empty space. After a turn, the form should show its rows the way a form opened at the new width would.

At present, tableView_heightForRowAtIndexPath sizes each ordinary row with DKFormCells::rowHeight, using the value's shown text at tableview()->bounds().width(). That only helps when the table asks for heights again. In didRotateFromInterfaceOrientation, the only table work is clamping the content offset and rebuilding the with-form bar. Nothing there makes the table re-measure its rows, so heights worked out at the old width stay in place. The header says viewWillAppear lays the form out again as after a rotation. That is probably how a form that was covered during the turn reaches the same code, but this still needs a check.

I will record the width in a new optional member, rowsWidth_, each time an ordinary row's height is computed. On rotation, if a width is recorded and it differs from the table's current width, I call beginUpdates and then endUpdates. This makes the table ask for heights again without reloading its cells. A full reloadData would do the same job but would throw cells away, which costs more. The width check skips the work when nothing has been measured yet or when the width is unchanged. RichText rows depend on height(), not on width, and they simply get asked again. A test should cover both turn directions, on screen and covered, and compare each row's height and drawn lines with those of a form opened at the target width.